The AR view draws its scene painter-style, by rendering order and then farthest first, so whatever is painted later simply covers what came before. A pin's name sitting a few millimetres in front of its white plate can vanish, and a name behind the plate can show through, depending only on their rendering order. Far objects with a higher order also cover near ones. Nearer surfaces should hide farther ones pixel by pixel, as SceneKit does. Rendering order should matter only where surfaces share a depth or show through one another. Two related flaws need fixing too. A picture on a floor that runs behind the camera should look right in perspective. Output at 2× should be sharp, not blurred.

Right now a node's place in the drawing is fixed by its rendering order, and within one order the farthest node is painted first. A plane at z = −5 given rendering order 1 is painted after a nearer red plane at z = −2 and covers it at the centre of the view. The existing test rendering_order_first_then_farthest_first asserts exactly that. This breaks the pin name plate: a white box 0.4 × 0.15 × 0.01 m with its text 0.005 m in front of the front face. Pass the text a low rendering order and the plate paints over it. Pass it a high one with the text behind the back face and it paints through the plate. Whole-node ordering cannot separate surfaces that close together.

A finer sort, by face instead of by node, is the obvious next step. It still fails for text against a box face. It fails for faces that overlap in depth, and for anything the near plane cuts. So I want a real per-pixel depth test. I will rasterise into a pixel buffer that carries a depth next to each colour, probably through a cairo image surface, since that header comes in. Each pixel's depth comes from the ray through it; the Projector gains ray() for that. The canvas lives on the view as canvas_ so it is not reallocated every frame. Painting keeps rendering order and then farthest first. That order still decides two things: which of two coplanar surfaces wins, and how translucent colours and antialiased edges blend.

Ties need care. Two 1 × 1 planes at the same spot should show the one painted later: green over red by default, and red once the first plane gets order 1. So the depth test has to let an equal depth through. Text blends its edges with whatever lies under it. Over the white plate the blend has to keep full blue, never mix in the backdrop grey, and a hidden name must leave zero blue pixels. The header comment should now say nearer hides farther and order decides only ties and see-through cases.

Pictures are mapped through three projected corners, which is an affine map. Once the near plane cuts a face, that map is wrong for the remaining part. A floor running behind the camera has to be textured in perspective, using the same per-pixel ray. Drawing should also happen at the output's pixel density. Today a plane edge rendered at scale 2 probably smears over two points.

The old ordering test becomes nearer_hides_farther_whatever_the_rendering_order. The red plane stays red at the centre, and blue shows at y = 180, whether or not the far plane has order 1. The test also covers the same-depth pair. A new test puts the name in front of or behind the plate with order −100 or 100. Blue should be above 300 pixels exactly when the name is in front and 0 when behind. White should stay above 5000, and no pixel inside the plate should fall below 0.95 blue.

For pictures, a 0.4 × 4 card lying on the floor at y = −0.2 should show its four quadrants at the projected points z = −1.5 and z = −0.4, with backdrop above the horizon. For density, rendering at scale 2 via ca::Renderer::renderImage should give a 780-pixel-wide image. Two pixels inside the plane's left edge should be red and two outside should be backdrop. A few long lines get rewrapped along the way.